Loading the book data never installs or updates the PDF preset, because the environment's preset step is a stub that always reports success. The load should really install the preset and fail cleanly when that step fails. Tests must still run in homes that have no presets folder.

Today `InstallOrUpdatePDFPresetIfNecessary` in the data environment just returns 0, so `LoadBookData` never touches the preset. I want it to call `PGXFileUtils::InstallOrUpdatePDFPresetIfNecessary`. Doing that directly would make every test that loads book data depend on the test home's presets folder, and that folder is probably absent. So I'll give the preset step the same seam the missing-file handler already uses: a static function object with a setter that hands back the old one through `std::exchange`. The real `PGXFileUtils` call runs only when nothing is installed.

This fixture loads data, so in `SetUp` I install a preset step that returns 0, and in `TearDown` I reset it to nullptr next to the other sinks. That way no later test inherits it. The menu-actions fixture needs the same treatment. I also want tests that pin two things. First, a preset step returning 1 makes `GetIsBookDataValid` false and logs the `InstallOrUpdatePDFPresetIfNecessary` failure line. Second, when the user declines recovery of a missing file, the load still fails.